The FX panel's EQ section can export a preset to a file, but bringing such a file back in through the panel is not handled properly. Pressing "Importieren" should read a chosen EQ file, apply its values to the live EQ, and save it as a preset without ever overwriting an existing one. A name clash should produce a numbered name such as "Klang (2)" and say so in the message. A file that is not an EQ preset should be rejected with a clear message and change nothing. A cancelled export must also not claim that it exported anything.

The panel tests already drive export through a save-picker hook, gSavePicker, which returns gPickedPath. The export test first clicks "Exportieren" with no picker installed and checks only that no file appears, so a status line falsely reporting success would pass. That test also clicks by text position right after setting `shown`, before any frame has laid the panel out, which is fragile. I will add a `ui->frame()` before the first click and assert that no "exportiert" text is visible after the cancelled attempt.

For import I want symmetry with export: a file-picker hook, gFilePicker, that the panel calls for "Importieren". The fixture resets it in TearDown next to gSavePicker, so one test's picker cannot leak into the next. I still need to check whether the panel already consults such a hook or whether I have to add it in the panel code. The import path should parse the file and push its ten values into the EQ. It should then store the result through EqPresets under a name that does not collide. An existing user preset with the same name gets a numbered suffix, and the message notes that the name was taken. A name that probably belongs to a built-in preset, like "Podcast", becomes "Podcast (Import)". Silently replacing the stored preset is the obvious shortcut, but it loses the user's work, so I reject it.

The edge cases are the two kinds of name clash and a malformed file. For a malformed file the message must say "keine EQ-Vorlage", and the live EQ must keep its previous low gain. The test covers this by carrying 7.0 over from the preceding row. Writing the import file under HOME assumes the test base points HOME at a scratch directory, and I should confirm that before relying on it.

The test should pin several things for each row: a fragment of the status text, that EQ value index 1 (low gain) matches the file, and that the preset saved under the expected name holds that gain. At the end it should confirm that the original "Klang" still has 5.0, proving that the second import did not replace it. Running `ui->frames(10)` between rows lets the status message expire, so each row checks its own message rather than a leftover one.